When a bank statement download returns a 2xx reply that holds no 1C statement (an HTML error page, a JSON error, a PDF, an archive without a statement), the bytes are saved under the ordinary statement file name and the download counts as a success. The day then looks done, the error page passes for that day's statement, and it may replace a real one. An empty reply is handled no better. The download should fail in these cases and leave any stored statement untouched. The received bytes should still be kept aside under a clearly distinct name so the user can see what the bank sent.

Today store_downloaded_statement runs mail::intake_statements on the bytes. If the intake stores nothing, it creates <out>/<date>, writes the raw bytes there under mail::statement_file_name(STATEMENT_BANK, account, ext), adds that path to the result and reports success. That name is exactly the one a real statement for the account gets. So whatever later looks for an existing statement finds the error page and counts the day as covered, and the write can overwrite a good statement from an earlier run. An empty body goes through the same path, even though there is nothing to keep.

I don't want to drop the bytes: the user needs to see what the bank sent. The fix is to keep them under a name no statement can ever have, and then return a failure instead of a path. The mail layer supplies not_statement_file_name, which puts the ".не_выписка" mark before the extension and is shortened the same way as statement_file_name. That layer also makes sure a statement stem ending in that mark, in any letter case, gets a hashed ending, so the two kinds of name cannot collide. Here I move the folder-and-write logic into a small helper in an anonymous namespace, keep_not_statement, and have it return the written path.

Both outcomes are failures. If the write succeeds, the message is "получен файл без 1C-выписки, сохранён как <filename>". If the folder or the write fails, the message is "получен файл без 1C-выписки, ничего не сохранено" followed by the underlying error. An empty body fails early with "получен пустой файл, ничего не сохранено", before any name is worked out. An earlier not-statement file for the same day and account is simply replaced, which is fine because it is only a record of the last reply. The extension still comes from suggested_statement_name, so a zip without a statement stays .zip and text bodies probably end up .txt. That is worth confirming against what the tests expect.

The tests that served junk like "x" or "not a statement" as the file and expected success now need a real sample statement. A new test should walk through HTML, JSON, PDF, a statement-less zip and a blanks-only body. For each, it should check that the download fails, that the message names the kept file, and that the file's contents match the body, stored as Сбербанк_<account>.не_выписка.<ext>. It should also check that no statement file for the day is created or replaced. An empty body should fail and leave nothing behind.